The test helper that builds fake message conversations calls its per-message input type `MessageSpec`. That name reads like a specification or a schema, not like what it holds: one sample message with text, time, deleted flag and sent flag. We want a name that says it is sample data. Every test that builds these conversations should use the new name, and behaviour should stay exactly the same.

The `Conversations` helper takes a name and a vector of these structs. For each one it builds a `DBITEM_Message`. It copies the text and time, turns the deleted and sent booleans into 1 or 0, and sets the sender to `ThisPhoneFriend()` for sent messages or to the conversation for the rest. It bumps `DeletedCount` for deleted entries and keeps the conversation time at the last entry's time. None of that logic is wrong. The only problem is that `MessageSpec`, and the loop variable `spec`, make the data sound like a description of a message rather than a sample message. I'm renaming the struct to `MessageSample` and the loop variable to `sample`. The field names stay as they are, and so does the brace-initialisation order, so existing initialiser lists keep compiling unchanged.

A plain rename leaves no fallback alias behind, so every user has to move with it. The DataView test fixture builds a `many` vector and the long-list test builds a `one` vector of the old type, and both need updating. Other test files may also refer to `MessageSpec`, and I still need to search for them. No new test is needed. The existing DataView tests, including the long-list and sort cases, should build and pass unchanged, and that confirms the rename altered nothing.